Today the connection only notices a database file that was deleted, renamed or replaced. A file that could only be opened read-only because another account restored it is never opened again once its owner or mode is fixed. After a failed reopen, the code also keeps trying again on every request. The connection should reopen when access is given back, and retry a failed open only when something changes or about once a second. The filter should also log when it can write no minutes.

The header declares FileReplaced as a const noexcept check costing one stat call. It answers true when the Data Source names another file, and also all the time while the connection is closed after a failed Reopen. The caller, CountMonitoredUsers, therefore reopens on every request while the file stays missing. It also ignores a file opened read-only whose owner or mode is later fixed. I want a single stat that also says why a reopen is due. So I am adding ReopenNeeded, which returns an enum: kReplaced, kAccessChanged (for a read-only or closed connection whose owner or mode changed), or kClosed (closed, nothing changed, a second has passed). It can't stay const, because it must remember when it last allowed a retry. FileReplaced stays as a wrapper for existing callers. I am also adding ReadOnly so callers can log that no minute can be charged.

Callers need to reread settings, web sites and users after a reopen. The test should pin this down: after a failed Reopen, FileReplaced turns false. Then, once the file is renamed back, ReopenNeeded reports kReplaced, and reopening scans the rows again.